Unregistering can leave the extension id in place without the user learning of it. Today, if a manifest file cannot be rewritten, or the record of the --dir directories cannot be read, the command still prints success and exits 0. It should report each such failure and exit non-zero. Warnings that registration collects should also reach the user.

Right now run_unregister_command reports a hard error only when unregister_extension returns an error. Otherwise it prints "unregistered", "not registered" or "does not exist" according to outcome->outcome, and it always returns 0. The Unregistration struct is gaining a failures vector. Its entries say where the id may still stand: "could not write {file}: {os error}", or why the --dir record could not be read. So I print each failure to err with the kTool prefix, and I do that before the outcome message. The outcome message stays, since some files may have changed even when others did not. Exit is 1 whenever any failure exists.

I do not turn a partial failure into a hard error. That would hide which files were rewritten. In run_register_command I also print each entry of done->warnings as "warning: ..." on err, and those leave the exit code at 0.

Tests should pin down three things: an unwritable manifest produces the failure line and exit 1, a clean run still exits 0, and register warnings appear on err.